Grammar-constrained sampling is about to get a faster way of filtering the vocabulary at each step. The filter judges tokens together rather than one at a time, and it keeps an index of the vocabulary that copies of a grammar share. The existing tests only check hand-picked grammars and tokens. That is not enough to show that the faster filtering rejects exactly the tokens a one-token-at-a-time check would reject. We need coverage over many random grammars, awkward UTF-8 and several steps of accepted tokens. A wrong mask would silently allow or block text the grammar should decide.

Today, filtering walks the candidates' characters level by level. All candidates whose characters so far fit the same stacks share one merged set of stacks. I am replacing that with states shared by every candidate that has the same beginning, plus a vocabulary index made on the first filtering and kept on the grammar through a shared pointer. That is a large rewrite of the hottest path. The tests I have pin single cases, such as a very long token filtered without deep recursion. They cannot tell me whether the sharing ever lets one token's fate leak into another's.

The clearest oracle is the rules read literally. It checks each token on its own. It decodes the token from the grammar's pending bytes with kestu_utf8_decode_partial and pushes each code point through every stack. It expands rule references by plain recursion, one stack per alternative, and an empty alternative or a finished sequence pushes nothing. It would be too slow and too deep for real use, but for grammars of at most three small rules it is easy to trust. I write it in the test file, reusing no internal helper but kestu_utf8_decode_partial, so that it shares little code with what it judges.

The subtle part is a token that ends inside a character. The reference asks whether any code point the pending bytes could still become meets the top set. A negative n_remain, or one remaining byte with a value below 2 (an overlong C0 or C1 lead), can never complete, so the answer is no. Otherwise the candidate range is the value shifted by 6 bits per missing byte, with its low bits free. A zero prefix is raised to 0x800 for three-byte leads and 0x10000 for four-byte leads, because shorter forms would be overlong. Negated sets flip the overlap test. The vocabulary covers these cases. It has lone leads, stray continuation bytes, an overlong 0, a 0 byte inside a token, and code points at each UTF-8 length edge. It also has code points past U+10FFFF up to 0x1FFFFF, since the decoder reads four bytes up to 21 bits. The random fill brings the texts to 300, each of one to three characters, some cut short.

The random grammars need sets of one to three members, either characters or ranges. Some range uppers reach U+10FFFF, a little past it, or UINT32_MAX. They also need negated sets, references to any rule, and empty alternatives. Many such grammars are invalid. I let kestu_grammar_validate sort them out and capture the log, because refused grammars say why.

Each valid grammar runs up to five steps. The run stops when the stacks empty, when there are 64 or more stacks, or when nothing fits. Keeping the stack count small probably also keeps the run away from the filter work bound, where rejection is allowed to differ. Between steps I accept a token with kestu_grammar_accept_token. Usually it is a fitting one, and at times one that leaves pending bytes, so the next step starts mid-character. About one step in six takes any token instead, because a finite penalty can let a rejected one through. The same grammar goes on from step to step, so its shared index is exercised across steps too.

The test asserts that kestu_grammar_rejected_tokens equals the reference's rejected set, and that it has the same size, so duplicates show. It also checks the decoded-candidate path through the `rejected` helper against the same texts. Finally it requires more than 200 comparisons, so that a generator which mostly yields invalid or dead grammars cannot pass vacuously. A fixed seed keeps failures reproducible.